The settings file reader and writer return their refusals and write failures as finished Chinese sentences. Callers can only show those strings. They cannot tell a folder from an unreadable file or an oversized one, and they cannot word the message differently. Settings-file problems should be reported as structured reasons, like the program's other outcomes, and be put into words only at presentation.

Today `ReadSettingsFile` fills `LoadedSettings::refusal` with a string. `Refusal`, `Unreadable`, `KindOf` and `TooLarge` build it, and they bake in the path, the strerror text, the byte counts and the kind of file. `SaveSettingsFile` writes a string into `*error` the same way. I want these to return a `Reason`. It already carries a code, a subject, a field and a limit, but that is not enough to say what the settings reader knows. Two codes are missing: one for a path that names a folder, pipe, socket or device, and one for a text in an encoding that is not read (UTF-16/32 by its byte-order mark). Three data fields are missing too: the size found next to `limit` for kTooLarge, the errno for kDisk, and the `std::filesystem::file_type` for the not-a-file case. That type needs `<filesystem>` in the header. The encoding name can go in a plain string `detail`.

I keep the raw errno and file type rather than words, so the presentation layer chooses the text. 0 and `file_type::none` mean absent. The settings code, its header and its tests have to move to the new type. The tests should check the code first and then the worded text, which still names the path, through the config_text presenters.